When a record's page address is checked again, its old price-mismatch finding is not cleared. Only the page's own findings are replaced, so a stale or duplicated price warning stays on the record even after the price is fixed. A new request of the page should replace every finding that the page gave before, including the price one. Image findings should still be replaced only when the image is requested again.

In ApplyUrlCheckResult, each requested address clears the old findings in record.url_findings and then appends the new ones. The clearing step matches on a fixed column per address: column 0 for the page and column 4 for the image, taken from kColumns. The page check can also report a finding in another column, because a price mismatch carries column 3. Such a finding is never erased, so every recheck of the page leaves the old one in place and adds any new copy the page check reports. I could add 3 to a page column list, but that breaks again as soon as the page check reports on another column. The image's findings are always about column 4, so the rule is easier to state the other way round: a finding in column 4 came from the image request, and any other finding came from the page request. A small fromUrl lambda maps each finding to its source, and erasing compares that source with which.

The test should build a record with a page-level finding (robots, column 0), a price finding (column 3) and an image finding (column 4). It then checks what is left in three cases. A page-only request should leave only the image finding. An image-only request should leave the price and robots findings. A request of both should leave nothing.